Adding a custom weight exercise or installing the standard exercises appends to the weight catalogue and the calorie factors file without looking at what they already hold. If a file ends partway through a record, the new record runs into it and the file is damaged. An append should either be refused with an error naming the file, or read back after every record the file already held.

Right now WeightCatalogue::parse hands readRecords a lambda that captures fileName. It reads the code and name through ExerciseLogName::readCodeAndName, then the description, then the sets as text. That per-record reading lives only inside parse. Callers such as CustomExercise::add and StandardExercises::install just call batch.append, so nothing checks that the bytes already there end cleanly. I want those callers to write the result of appendRecords from RecordList, fed with the current bytes, the new lines, the path and a record reader. Then a checked append needs the exact reading that parse does. I'll pull the lambda out into a static WeightCatalogue::readRecord that takes only the RecordReader and gets the file name from r.fileName(). parse then passes it straight to readRecords. Copying the lambda to each call site would let the append check and parse drift apart.

AerobicCatalogue and CalorieFactors get the same treatment. Each header forward-declares RecordReader and documents readRecord next to parse. The edge cases are existing bytes that stop mid-record and bytes that lack a final separator. In either case the combined bytes must still parse record by record. The fuzz target should pin this down. After an append, parse gives one more record, the earlier records are unchanged and the new one comes last. Otherwise a RecordFileError is thrown whose fileName() is the file's path.